The simulator code mixes naming styles. In the transcript header, methods are snake_case, enum values are bare lowercase, and `#pragma once` sits below the file comment. Other files are moving to PascalCase functions and k-prefixed enumerators, so this header should follow. The written transcript format must stay byte-for-byte the same for tests and support.

Today the `Transcript` class exposes `record` and `note`, keeps a private `stamp` helper, and declares `Direction { rx, tx }`. The rest of the simulator is switching to PascalCase function names and a `k` prefix for enumerators. That is visible in names like `ParseFault`, `Unit::Receive` and `Escape::kNone`. This header is now the odd one out. I'll rename the members to `Record`, `Note` and `Stamp` and the enumerators to `kRx` and `kTx`. I'll also move `#pragma once` to the very top so the guard comes before anything else. Adding a prefix-less alias or keeping both spellings would leave two names for the same thing, so a straight rename is cleaner.

Every definition and call site has to follow. That includes the implementation file and the transcript test, and probably any port or session code that records traffic; I still need to search for those. The output itself must not change. Lines still print lowercase " rx" and " tx", an empty span still writes nothing, and `Note` still writes " # text". The existing test already checks those lines, so it only needs the new spellings and should pass unchanged otherwise.